Two of the watch-type dive log layouts decode gas-switch records with the same body of code copied into each file. The copies differ only in where the fields sit in the record and in how the raw depth becomes the row's depth: one passes it through its usual depth conversion, the other clamps it against the dive's maximum. Any fix to the switch logic, such as the rule that a tank's first start pressure arrives only with a working link, has to be made twice and can drift. I want one shared switch decoder that both layouts use, with every decoded row unchanged.

In this file, gasSwitch takes the current tank as the one being left. It reads the lost-link flag from byte 1 bit 3 and gets the row started through beginGasSwitch with the named tank and gas. It then reads old and new pressures, stored as 12-bit counts of 2 psi. With the link lost, it records the old pressure as the left tank's end. Otherwise it runs both pressures through switchPressures. It sets OLDEPSI and NEWSPSI, updates runningPressure and finishes with endGasSwitch, passing depthOf of the raw depth. The other layout has the same body apart from its byte positions and its depth handling, which is limitDepth(raw, 330, w.maxDepth).

I'll pull the body into a shared linkedGasSwitch. It takes a small struct of the five Field locations and a plain function pointer that turns the raw depth into the row's depth. The link bit stays fixed at byte 1 bit 3 because both layouts agree on it. A plain function pointer is enough, since neither caller needs captured state: this file's depthOf already takes DiveWork and the raw value, and the other file gets a tiny switchDepth wrapper around limitDepth. I considered templating over the layout, but a struct of constexpr Fields is simpler to declare and keeps each layout's offsets beside its other field definitions. The five loose constants in each file become a single SwitchFields value, listed in the struct's order: tank, old, new, gas, depth. That order is the easy thing to get wrong, so I must check it carefully.

Behaviour should not change. A test should decode a switch record in each layout, once with the link bit set and once clear. It should pin the tank end pressure, OLDEPSI and NEWSPSI, runningPressure, the chosen tank and the depth, including a depth past the limit in the clamped layout.